Two places in the text code each check UTF-8 by hand. One holds a private decoder that yields code points. The other, `printableSequence`, tests raw byte ranges to reject malformed, overlong and surrogate sequences, C1 controls and the direction-changing marks. The two copies can drift apart, and the byte-range checks are hard to read and verify. Both should rely on one shared decoder and express their rules in code points. What counts as a printable sequence must stay exactly as it is today.

Today `printableSequence` picks a length from the lead byte (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4) and checks that the sequence fits and that every continuation byte matches 10xxxxxx. It then rules out cases by byte pairs: 0xC2 with a second byte below 0xA0 (C1), 0xE0 below 0xA0 and 0xF0 below 0x90 (overlong), 0xED at 0xA0 or above (surrogate), 0xF4 at 0x90 or above, and the two 0xE2 patterns for the direction marks. The other file's anonymous-namespace `decodeUtf8` already rejects overlongs through a per-length minimum, and also rejects surrogates and anything past 0x10FFFF, so the byte-level copy here is redundant.

I plan to move `decodeUtf8` into a shared text/Utf8.h, include it in both files, and drop the private copy. `printableSequence` then decodes the substring starting at `at` and rejects any point below 0xA0, which covers the C1 range because a two-byte sequence never decodes below 0x80. It also rejects U+202A..U+202E and U+2066..U+2069. I think each old rejection maps exactly onto one of these, so behaviour should stay the same. The stray blank line before the namespace's closing brace goes too.

One edge case still needs a check. The old code read `text[at]` from a std::string, which is defined when `at` equals the size. The decoder reads index 0 of a string_view, so an empty view must never reach it; callers probably pass only `at < size`. Tests should pin down a truncated sequence, C2 80/C2 9F against C2 A0, E0 9F xx, ED A0 80, F4 90 80 80, each direction mark and its neighbours, and ordinary accepted characters.